The certificate date checks read time through their own ad-hoc override, a std::function set with SetUTCClock, while the rest of the platform has a clock abstraction. Tests of certificate validity should be able to pin time with the same simulated clock used elsewhere. That keeps time handling in one model.

Today CurrentUTCTime takes a mutex and calls a std::function override if one is set. Otherwise it reads std::chrono::system_clock directly and converts milliseconds since the epoch to a TDateTime. Tests install a lambda that returns a fixed TDateTime. That is a second notion of "clock" next to IClock from platform/clock.h. I want the certificate code to take an IClock* instead: nullptr means SystemClock(), otherwise SystemNow() comes from the given clock, and the same millisecond conversion applies. Because a raw pointer is swapped without running anything under a lock, a std::atomic is enough and the mutex goes away. The cost is that the caller owns the lifetime, and the header has to say the clock must outlive its use.

The fixture in the date tests then owns a test::TSimulatedClock. SetUp installs it and TearDown passes nullptr. A helper turns each case's TDateTime back into system-time milliseconds with llround, so the expected code on each side of both dates stays pinned through the real clock path.